The window tests always open the form in the English locale, so nothing checks how a file behaves for a user with decimal commas. Files loaded or dropped should count as their writer meant them in the user's locale. Tests need a way to open the window in another locale to confirm that.

In the window test fixture, Open() always builds Form1 with the separators {".", ","}, and OpenShown() calls Open() with no way to change them. Every window test therefore runs as an English user. The new loader test has to load and drop the same kind of file under English and German separators. In the German case the mean should read "65,875", and a line like "1.234.567" should count as grouping. That test cannot be written until the fixture accepts a locale.

I am giving both helpers a numtext::Separators parameter that defaults to {".", ","}. Existing tests keep calling Open() and OpenShown() as they do now and stay English. OpenShown() passes its argument on to Open(), which moves it into the Form1 constructor. Adding a parameter with a default is lighter than a setter or a second fixture.

The loaded and dropped cases both pass through the same helper, so one loop can cover both paths for each locale.